The manual window reads more than it should, and can stall doing it. A page is read whole with no size limit. The bundled page is fetched the same way as a web page. Pictures and style sheets a page names are read on the main thread from wherever it points. From the bundled manual, a link to any file on the machine is followed. I want the window to show only pages and resources that belong to the manual's own site or folder, each within a size bound, and never to freeze the interface while doing so.

Today `m_load` creates a `QNetworkAccessManager` on first use and hands it every URL, the bundled `file:` page included. When the reply finishes, `m_show` calls `readAll()` with no limit. It sets the document's base URL to the page and calls `setHtml`. From then on the `QTextBrowser`'s default document resolves every image and style sheet the page names against that base. It loads each one on the main thread, from any path or host. `m_followLink` accepts any `file:` target whenever the current page is itself a local file, so one bundled page can lead the window anywhere on disk. There are three causes: no size bound on the page, no limit on where resources come from, and no check of a link beyond its scheme.

The resource loading lives inside the text document, so the fix has to replace the view's document. The new `ManualDocument` overrides `loadResource`. It admits only addresses under the manual's own place, fetches web resources in the background, and bounds their size. I install it once, where the view is first linked. Swapping the document drops what the window configured on the old one, so I copy its `documentMargin` and `defaultFont` across. On every load I call `setManual(manualURL)` so the document knows which place counts as the manual's. The document and the page fetch share one network manager, so the lazy creation moves into a small `m_network()` helper.

For the page itself I split local from remote instead of sending `file:` through the network manager. `ManualDocument::localFileOf` resolves the file against the manual's folder and returns nothing for anything outside it. That case shows "Not a page of the manual." `BoundedRead::whole` reads a regular file up to `kLargestPage` and refuses FIFOs and devices, so the read cannot block on them. To keep one path for showing a page, the local result goes through `MainQueue::async` and is displayed on a later turn, just as a fetched page is. That opens a stale-result problem, so I add an `m_loads` counter. Each load bumps it, and a queued result shows only if its number is still current. Remote pages go through `BoundedDownload::collect` with the same bound. A too-large body gets its own message; otherwise the reply's error string or the body is used.

`m_show` now takes an optional body, a content type and an error text instead of the reply. That lets both paths feed it. Before showing anything, including an error, it calls `forgetPage()` so resources still arriving for the old page are dropped. Plain text keeps setting the base URL directly. HTML goes through `showPage`, which owns the base, followed by moving the cursor to the start. When no document was installed, the old `setHtml` path remains. Fragment scrolling and `pageLoaded` stay where they were.

Link following changes to `ManualDocument::admits(manualURL, target)` for `file:` targets. The rule now depends on the manual's folder rather than on whether the current page happens to be local. `http` and `https` links are still followed as before.

Tests should cover several cases. A page over the bound shows the "larger than" message and reports failure. A FIFO or a file outside the folder is refused. A `file:` link outside the folder is ignored, while one inside it loads. An earlier local load that is superseded never shows. Resources from outside the manual's place are never read. The view keeps its margin and font after the document swap.